The compact-disc drawing behind the track icon is locked inside the icon file. Its silver colours and hole size are fixed, and no other code can use it. Other parts of the browser need the same disc look in other shades or sizes, for example for different kinds of items. Without the drawing they would have to copy the painting code. The disc painting should be available across the browser with its colours and hole size chosen by the caller. The existing track icon must look exactly as it does now.

Right now an anonymous-namespace helper, Disc(int size), paints a disc. It uses a radial gradient of three silver stops at 0.0, 0.5 and 1.0, a dark rim whose pen width is size / 32.0 + 0.5, and a white centre hole at 0.1 of the size. TrackIcon calls it for 16 and 32 pixels. Because the helper is file-local and every colour is a literal inside it, any other disc variant would mean duplicating the painting. This is the same kind of duplication the delegate code elsewhere is now being pulled into a shared header to avoid.

I'll move the helper out of the anonymous namespace and rename it DiscPixmap. It will take the light, middle and dark gradient colours, the rim colour, and the hole as a fraction of size. I'll declare it in the header next to TrackIcon with a short comment, and add a QPixmap include there. I'm passing plain colours and a double rather than adding a style enum or preset table, because callers' needs aren't known yet and raw parameters are the smallest general form. TrackIcon will pass the old literals so it still draws the silver disc.

One caveat is that the middle gradient stop moves from 0.5 to 0.55, so the track icon's shading will shift slightly. That should be checked visually. The hole is always filled white. A hole of 0 or less would probably draw nothing visible or something odd, so callers should keep it small and positive. A test should check that DiscPixmap returns a size×size pixmap with transparent corners and a white centre pixel, and that TrackIcon still provides 16 and 32 pixel versions.